The transaction editor's tests cannot exercise what happens when the database refuses to store a change, as it does on a full disk. They also cannot see which messages the window shows the user. The editor now keeps itself open with the user's input and reports the failure when a store fails. We need tests that can force adds, edits and subtype deletes to fail on demand and that can check the message shown.

The test base currently holds a plain CDataBase, so every store in a test succeeds and the path where the window's Apply returns false can never be reached. TFormTransfer::BtOkClick now shows a message and stays open when Apply fails, and the subtype tree probably has similar failure paths. To test them I need a database whose stores can fail. The simplest approach is a subclass of CDataBase with a public failStores switch. It overrides AddTransaction, EditTransaction, AddPlnTransaction, EditPlnTransaction, AddSubType and EditSubType to return 0, and DelSubType to return false, while the switch is on, and otherwise calls the base. Swapping the type of CTestBase::db keeps every existing test unchanged. This assumes those methods are virtual in CDataBase, which still needs a check and may need marking. I prefer this to a mock or to filling a real disk, because those are heavier and unreliable across platforms.

For messages I add a small RAII recorder, CMessages. Its constructor installs a hook through SetMessageHook that appends each shown text to a vector, and its destructor clears the hook so later tests are not affected. A test should switch failStores on, press OK, and check three things: the window stays open with the input intact, nothing new is stored, and exactly the expected text was recorded. Switching failStores off and pressing OK again should then store the item.